The analog output scaling dialog reads what the user types too loosely. A scaling, threshold or hysteresis entry that is not a number, or is out of any sensible range, gets quietly turned into some number and written to the device. Pressing OK without touching a field also rewrites the device's values at the two decimals the dialog shows, so precision is lost. I want every changed entry checked, with a message that names the field and its range before anything is written, and every untouched value written back exactly as it was read.

Today Present formats low1/high1/low2/high2 with "%.2f", the threshold with "%.2f" or as an integer for a counter alarm, and the hysteresis likewise. Collect then parses every one of those texts back with LenientDouble, LenientDoubleComma or LenientWideInt. Two things go wrong. A text like "abc" or "12x" becomes whatever the lenient parser makes of it, and nobody is told. And an untouched field is no longer the device's value but its rounded display, so OK on an unchanged dialog changes the device. The hysteresis cell is also unpacked to a float on read and packed again on write, so its exact bytes are not kept. For the threshold, WriteSwitchingOutput chooses between WriteU32 and PackDeviceFloat by testing whether c.counter_threshold lies in the counter range, not by which kind of alarm is shown. Whether the 0 that the float path stores there can fall inside that range depends on kMinCounterThreshold, and I still need to check that.

My plan is to remember, for each of these fields, what was read and the text it was shown as. I'll use a ui::ShownAsRead holder that has Set, Unchanged and Forget. For the scalings it holds the float. For the threshold and hysteresis it holds the raw cell bytes. ReadAll keeps hysteresis_bytes next to the unpacked value, and the float threshold path reads the cell with ReadCell before unpacking it. If the text is unchanged, Collect takes the raw value. If not, it runs ui::CheckNumberText, which gives a pass/fail, the value and a message. This also removes typed_numbers.h from the file. The alternative would be to print more decimals, but that clutters the dialog and still does not promise byte-identical floats, or an unchanged counter cell. So Choice carries threshold and hysteresis as ready cell bytes, and WriteSwitchingOutput just writes them. counter_threshold and its range test at write time go away.

The bounds need deciding. Velocity and flow are in the sensor's own units and can get large in litres per minute, so I allow a magnitude of 1e9. Temperature goes from -273.15 to 1000. ScalingValue picks the temperature bounds when the list shows kPositionTemperature, and it passes the unit label's text so the message can name the unit. A counter threshold must be a whole number between kMinCounterThreshold and kMaxCounterThreshold, and it keeps kMsgThresholdOutOfRange as its message.

Then there are the cases where the remembered value stops meaning what it did. MeasurementChanged writes default texts, so it must Forget both ends of that output. Otherwise a default that happens to match the old text would send the old raw value. RoutingChanged to a counter sets hysteresis to "0" and must Forget it too. The threshold is worse: the same text "100" means a U32 for a counter and a float otherwise. So I record threshold_read_as_counter_ and reuse the raw bytes only if the alarm kind still matches. Output 2 is checked only when device_type is kDeviceTypeMain, since on other models its fields are unused and should not block OK. The equal-ends check stays after the parsing. In the Structured() path the threshold and hysteresis are not remembered, so they always get checked, and that is fine.

The header needs the new members and the two helpers, and Choice and Readings need their new fields. Other dialogs, such as the M-Bus and Modbus ones, are moving to the same checker in parallel.

Tests should pin down these cases. Reading and pressing OK writes back the threshold and hysteresis bytes exactly as read. A scaling with more than two decimals survives untouched. A non-number or out-of-range scaling gets a message naming the field, and nothing is written. A temperature below -273.15 is refused. A fractional or out-of-range counter threshold gives kMsgThresholdOutOfRange. A switch between counter and float alarm with the same text writes the correct encoding. Garbage in output 2 on a non-main model does not block OK.